glimpa-shot currently seems to write its picture to whatever path it is given, even when that path is a named pipe or a link to a device. It should refuse anything that is not a regular file, before it loads the page, and leave the path untouched.

A page's console output also seems to reach stderr unmarked and unlimited. A page can inject terminal escapes or lines that look like glimpa-shot's own messages. That output should stay hidden unless `--console` is given. When shown, it should be plainly marked as the page's, escaped, and capped.

Today `writeFailedKeepsOldFile` covers outputs that cannot be written: a name too long for a temporary file, with an old file present, and a folder that does not exist. Each must end with status 6, a first line beginning "glimpa-shot: <output>: cannot write the picture", any old file left as it was, and no temporaries matching the `*.png.*` or `.*.png*` patterns. None of these rows has a path that exists but is something other than a file. A FIFO could hang a write with no reader. A symlink to `/dev/null` would either swallow the picture or be replaced by the rename. Neither outcome is what a user asked for.

I add two rows, "a pipe" (`pipe.png`) and "a link to a device" (`device.bmp`). The test creates them with `mkfifo`, which needs `sys/stat.h`, and with `QFile::link` to `/dev/null`. I keep them in the same data table so they share the exit status, the message prefix and the no-temporaries check. The extra checks are narrow. The pipe must still not be a regular file, the link must still point at `/dev/null`, and the message must say "not a regular file".

I would rather have the program refuse up front than let the write fail on its own. A blocked pipe never fails, it just waits. A rename over a link to a device would silently replace the link. The comment on the rows says the refusal comes before anything is loaded. That makes the case quick and keeps it from depending on the browser.

The console half is a new test, `pageConsole`, run with and without `--console`. Its page writes one line that carries an OSC title escape, a BEL, a newline and text mimicking "glimpa-shot: the picture could not be written". It then logs 500 more lines. In both modes the run must end with status 0 and stderr must contain no ESC character at all. By default nothing at all may be said. With `--console`, the first line must be exactly the prefixed, escaped form: "glimpa-shot: page says: " followed by `\u{1B}` for the escape, `\u{7}` for the BEL and a literal `\n` for the newline. That pins down both the escaping style and that one console message stays one line. Every other line must be either a "page says:" line or a note about "lines of the page's console not shown", and fewer than 501 page lines may appear.

I leave the exact cap unfixed here, so the limit can be tuned without touching the test. Beyond this file, the program probably needs the `--console` option parsed and documented, a type check on the output path, and a console handler that escapes and counts. Those want their own tests in the options and capture code, and I still need to look at where the console messages are currently printed.